The playlist end-to-end test has grown repetitive and hard to read. It has two tree-walking helpers that do almost the same thing, a separate typing step that the screenshot flow has to call twice, and long chains of icon-source checks that each test one button at a time. Some checks repeat what listShown() already proves or what other tests cover. I want the test shorter and clearer, with each playlist row's button state stated in one readable comparison, while it still covers the same user flows and still produces the same screenshots.

Right now the fixture has two ways to walk the QML scene. find() takes a name and an optional parent, walks breadth-first from that parent or else the content item, and returns the first item whose name matches and which is visible. shown() takes a prefix, starts only from the content item, and collects every visible item whose name starts with it. The two loops are nearly the same. I will give shown() the same optional "within" argument and make find() a thin pass over shown(name, within) that returns the first exact match. One side effect: shown() skips the children of invisible items and find() did not. Since isVisible() in Qt Quick already reflects whether the parent is visible, a child of a hidden item would not have matched anyway, so lookups should behave the same.

The ptSize() helper is used in one place, the scroll margin in the scrolling helper, so I will read window->property("ptSize") directly there and drop the helper. listShown() currently prints both row lists with qWarning when it times out. That is debugging noise, so it becomes a plain qWaitFor with the same 10000 ms limit and the same condition.

The typing path is awkward. type() finds the QQuickTextInput under nameWindow, clicks it, selects all with Ctrl+A and sends each character. enterName() then calls type() again and looks for a visible OK button. The create test types the name, takes a screenshot, and then calls enterName, which types the same text a second time. I will fold this into one enterName(text, picture). It clicks the text input and remembers the OK button in one pass over the children, types the text, takes the screenshot if a picture name is given, and then clicks OK. The create test then needs a single call with "playlist_name.png". The one thing I lose is the isVisible filter and the QFAIL when no OK button exists. If that button is ever missing, I still need to check what click() does when it gets a null item.

For the icon checks I will add icons(row). It reads the source of pplLoad, pplDelete and pplRename inside that row and keeps the part after the last underscore, minus the extension, so a row reads as something like "SaveAs Edit current" or "Load Delete Rename". This probably depends on every icon file name having an underscore before its last word, and that is worth confirming against the QML. One comparison per row pins all three buttons. The old checks each looked at a single endsWith, and the pplDelete "Edit" state was never asserted next to the others. In loadAnother I will use a plain QCOMPARE after listShown() instead of a retrying check, because listShown() already waits until the rows match the recorder. In assignAndClearEntries I will keep it as a retrying QTRY_COMPARE, since the check follows a state change.

I will drop some assertions. The row count and the text of row 1 are already covered because listShown() compares rows() with recorderRows(). I will also remove the playlistNotice check and the infoName comparison, and stop keeping a local picker pointer: the test will look up takePicker again for each find.

The tests should still show that the loaded playlist's row reads "SaveAs Edit current" and another row reads "Load Delete Rename". They should show that loading set2 moves the loaded-row icons to it, and that the name window still renders a screenshot with the typed text before OK is clicked. The model unit tests are being trimmed along with this, so I will check that nothing they used to cover is now missing from both test files.